Opening a very long playlist means waiting until the whole file is read and decoded before anything appears or plays. The first entries should show, and the first song should start, while the rest is still being read. The early decode must never disagree with the final one.

Today the only way to get text from a file is readFile followed by decodeText, which sniffs the encoding from the whole buffer. That includes the unmarked UTF-8 versus GB18030 choice. So it needs every byte. To show a long list early, I want to read only the first bytes, cut them after the last line feed, and decode those. A wrong guess would be worse than waiting, though. I am declaring a predicate next to decodeText, decodesAsPartOfWhole. It says whether decoding that head gives exactly what those lines become within the full text.

UTF-16 fails the test, because a line feed byte may be half a character there. Unmarked bytes that look like UTF-8 and contain a multi-byte sequence also fail, since a later byte could make the whole file GB18030. When the predicate says no, the playlist head returns no entries and the caller waits for the full load. A file shorter than the requested count is already complete, so it needs no check. Tests should pin the UTF-16 refusal and the unmarked-UTF-8 refusal. They should also check that plain ASCII and BOM-marked heads pass, and that their decode matches the matching prefix of the whole decode.